The db headers are in the wrong places. The statement-wait header sits loose at the db root, while ConnectFailure and the SQLite function header are tucked into backend subfolders even though they are not backend-specific. Regroup them so each include path says what the header belongs to, and keep every build working.

This file includes the connection-failure header from the postgres folder, the statement-wait header from the db root, and the SQLite functions header from a sqlite subfolder. None of these placements says much. ConnectFailure probably describes failures the connection layer deals with for any backend. The wait machinery is a small subsystem of its own, and the SQLite helpers have only the one header in their folder. So I am moving StatementWait into a dedicated wait folder and lifting ConnectFailure and SqliteFunctions up to the db root. I considered leaving forwarding headers at the old paths, but that keeps two names alive for the same thing, so I would rather update every includer directly.

Several other files include StatementWait and need the new path too: the WaitNotice source, PostgresWire, a connection test, and a header that itself includes the wait-notice header. The build system's source and header lists probably name these paths and still need checking. A plain rebuild should be enough to confirm it. There is no behaviour to test, only that everything compiles and the existing tests still pass.